The probe client used in tests of the simulated world, and of the real kernel in the guest, covers only I2C and plain file steps. It cannot drive GPIO through the project's gpiolib: it cannot arm an edge, hold a value descriptor open, read the value from it, check close-on-exec, or poll it for an edge. So edge waking, a missed wake-up, or a refused edge cannot be tested the same way against the sim and against the kernel. The probe needs GPIO steps on one held descriptor. A test must also be able to act while a poll waits and see each output line as it happens.

Today sim-probe runs each argument as one step: open, use, bind, the SMBus calls, raw write and read, sleep, and file writes and reads. It prints one line per step through report, and an unknown step prints "unknown-step". Nothing in it reaches GPIO, so the new edge support in the sim's GPIO file system (POLLPRI on an armed edge, the Missing and Refused kinds) has no client. I want the probe to go through common/hw/gpiolib, not raw sysfs paths. That way the tests exercise the same gpio_edge, gpio_value_open, gpio_value_read and gpio_value_close that the daemon uses, against both the FUSE world and the real kernel.

The steps work on one held value descriptor, kept in a global value_fd next to the existing fd. gedge takes LINE=WORD and maps the word to 0..3 in the order none, rising, falling, both, which matches EDGE_WORDS in gpiolib. Any other word maps to a code out of range. gpio_edge then refuses it with EINVAL, so a test can check that refusal as well. gopen reports 0 or -1 rather than the descriptor number, because the number varies from run to run. gread and gclose pass straight through, and gclose resets value_fd to -1. cloexec reports 1 or 0 from F_GETFD, which pins down that gpio_value_open uses O_CLOEXEC.

poll takes EVENTS,MS with an optional ",at". EVENTS is matched by substring, so "in", "pri" and "in+pri" all work. The step prints revents by name, joined with commas, and only when poll returned a positive count. A wake-up lost in the sim would still show up as a return at the time-out, if POLLPRI was already pending. So I measure the wait on CLOCK_BOOTTIME and add " late" when events arrived but the wait reached the time-out. With "at" it also prints the return time as seconds and microseconds, so a test can line it up with the moment it changed the line. A zero time-out never counts as late. A missing comma means a time-out of 0.

The probe must let a test act while it waits. Before each poll it writes "polling K" to stderr with a running count, so the test can watch that file and change the board line once the K-th poll has begun. I also set stdout to line buffering at the start of main. Otherwise output sent to a file is block-buffered, and a test following the run would see nothing until the process exits.

To keep step() readable I put the GPIO steps in gpio_step, which returns false for a step it does not know. The final else in step() becomes "else if not gpio_step", so unknown steps still print "unknown-step". The file needs poll.h and time.h, the build has to link gpiolib into sim-probe, and the header comment must describe the new steps.

Tests should cover several cases. An armed edge wakes POLLPRI, with ERR as sysfs gives it, and is not late. The Missing kind makes gedge fail. The Refused kind gives EIO for any edge but none. The bad word gives EINVAL. gread gives fresh values after a change. cloexec reports 1. The shared edge cases should probably run on both the world and the kernel tier.